Several wizard pages (modem password, PPP login password, device password) each build their own password edit, confirmation edit, captions, match label and "show" box, and each handles masking and matching on its own. The three copies drift apart. The pages should share one behaviour for the password pair: both edits masked until "show" is ticked, and one consistent match check.

TStepModemPassword overrides Execute and, judging by its members, builds the controls itself. It holds separate caption labels laPassword and laPassword2 and has a private HoldsControlCharacter check. TStepLoginPassword does the same with its own ShowBoxClick and ApplyEchoMode, and TStepDevicePass has a third copy. The base TStepPage now offers an Execute that creates the page panels when UsesPagePanels() holds and calls a protected Build(inner). It also has a shared PasswordPair that owns the edits, captions, match label and show box. So this header moves to overriding Build and keeps a PasswordPair* Password. The edPassword, edPassword2, laMatch and cbShow pointers stay as aliases of the pair's controls, so the existing Update code still reaches them.

The caption labels go away because the pair owns them. HoldsControlCharacter probably moves to a shared check, but where it lands still needs a look. The modem source file must build through PasswordPair and wire its Changed callback to Update. Tests should pin down four things: ticking show unmasks both edits, the match label tracks both texts, laBadChar appears when an edit holds a control character, and cbPASSWORD still controls whether the confirmation is asked.